During a long data load, the console updater shows only the caption ("Идет обновление...") and the pump's periodic signs of life. The operator cannot tell how far the load has got. On a terminal, the load should show a one-line progress bar with the percentage and the tables and rows done against their totals. The bar is redrawn in place and wiped when the load ends. When the output goes to a pipe or a file, as in a kept log, nothing of the bar may appear, and the usual signs of life should continue there instead.

Today TerminalCaptions takes only an ostream and implements ShowCaption, which prints each line after "** ". The CaptionArea interface is gaining ShowLoadProgress and EndLoadProgress, and the GUI's CaptionMemo and the test's RecordingCaptions get their own versions. The console needs an implementation as well. The ProgressPump in the same front end already prints signs of life during quiet stretches. If it keeps doing that while a bar sits on the line, the two overwrite each other.

I'll give TerminalCaptions a flag saying whether the output is a terminal, plus a reference to the pump. Each progress call writes '\r' and the bar, padded with spaces when the new line is shorter than the widest one shown so far. It then calls pump.LineShown() so the pump treats the bar as activity and stays quiet. EndLoadProgress clears that width with spaces and returns the cursor with '\r'. It does nothing if no bar was drawn. The width is counted in UTF-8 characters, not bytes, because the text is Cyrillic. When the flag is false, ShowLoadProgress returns at once, so a pipe or log file never gets carriage returns, and the pump carries on. I considered printing a plain line per update for pipes, but that would flood logs. The terminal check comes from a new OutputIsTerminal on Terminal, so ScriptedTerminal in the tests has to implement it, returning its interactive flag.

LoadProgressBar builds the line. It uses a 16-cell bar of '#' and '-', a right-aligned percentage padded to four characters, and LoadProgressText for the figures. When LoadProgressPercent is negative, meaning there are no totals, it falls back to "Загрузка данных: " plus the figures. The console setup in RunConsole must pass io.terminal.OutputIsTerminal() and the pump.

The test should pin exact bar strings: 0%, 33% with 5 cells filled, 100%, and the no-totals form. It should also cover both modes with a fake clock advanced past the pump's interval. On a terminal, the output after the caption must be '\r' plus each bar, then a clear over 75 spaces (the longest line) and '\r', with no signs of life. On a pipe, only the caption appears and the signs stream is not empty.